The image-field rendering code writes its error messages, such as failing to open an image or an image being too large, as fixed Russian strings joined to the file path. These messages never reach the translation system, so users on other languages always see Russian. They should be translatable, like the other render and core messages.

Right now `tooLargeLine` and the `Loaded::Failed` branch of `afterLoad` build their messages with `QStringLiteral` and then append the path with `+`. lupdate can't pick those up. Concatenation also fixes the path at the end of the sentence, and a translator can't move it. I'll turn each message into a single source string with a `%1` placeholder and fill it with `.arg(path)`. That way translators see the whole sentence and can place the path where their grammar wants it.

The code is free functions in an anonymous namespace, with no QObject to call `tr` from. So I'll add a small struct there with `Q_DECLARE_TR_FUNCTIONS(Quillet::ImageField)` and include `QCoreApplication`. That gives the strings a clear translation context, which is probably the same pattern the other render sources use. I still need to regenerate the `.ts` files. A test should check that, with no translator loaded, each message still reads the Russian text followed by the path.